The seed corpus for the custom kernel file reader misses inputs the reader now handles differently. These are a valid half size 26 kernel, a half size of two billion with almost no data, a negative-infinity coefficient, and a line long enough to be read in pieces. The corpus should cover them so that fuzzing starts from those paths.

This seed program writes small text files for the kernel reader: odd number spellings, an embedded NUL, a 100000-character line. Then it prints how many seeds it wrote. The dialog tests now expect new outcomes. Half size 26 followed by a full 53 by 53 grid loads. Half size 2000000000 with two coefficients is a short file, not a bad one. Infinite or NaN coefficients are rejected. Long lines are read in bounded pieces. Apart from the long-line seed, which is already read in pieces, no seed reaches these branches directly, so fuzzing would have to find them by chance. Fuzzing is unlikely to produce 2809 well-formed lines on its own.

I add one seed per case. The half-26 seed uses single digits (k % 10) to keep it small while still having the full line count. The two-billion seed mirrors the test input. "0\n-inf\n" hits the non-finite check. The last seed is "0", then 257 spaces, then "5", and a second line "7". It should probably make a number's whitespace cross a piece boundary, and I still need to check that 257 matches the reader's actual piece size. Each seed goes through the existing write call, so the printed count should include them.